Today the analysed tree only changes when the user asks for a refresh. When files or folders on disk are added, changed or removed, the view goes stale. The tree should keep itself up to date with the disk automatically while an analysis is open. This should be on by default, with a setting to turn it off that is remembered between runs.

The form's message handler currently dispatches find completion, dropped files and two timers, and nothing reacts to changes on disk. Live updating needs a watcher that runs off the UI thread and reports changes back to the window. So the handler needs a posted message that says changes are ready. I also add a timer case that calls the same handler, so changes that arrive in bursts can be gathered and applied after a short delay rather than one by one. Both routes call the same routine, and that routine must cope with finding nothing pending. FormDestroy has to stop the watcher before the window goes away. Otherwise a late post could reach a dead hwnd.

To apply a change I map each changed path to a tree node with a new NodeOnPath. If the exact node is gone, it falls back to the deepest ancestor still in the tree. I then reread that folder through a split-out ReadFolderAgain, so a manual refresh and a live update share the same removal, exclusion and graft logic. A Live/Auto setting, defaulting to true, and a CBLive box need saving too, and that widens the SaveSetting range. Tests should pin NodeOnPath for an exact hit, a missing tail falling back to its parent, and an empty path giving the root.